Drawings that an earlier release saved from other programs' files can hold entities among a block reference's attributes, or a run without its SEQEND. They should open with those runs put right and a note of each repair, from both DXF and binary files. Carrying a drawing over when a module leaves must still keep it exactly as it is.

carryDrawingOver writes the current drawing to a binary sink through writeBinaryDrawing, then reads it back. Proxy graphics are written only when a module is leaving, and leftOut filters that module's classes. writeBinaryDrawing now takes a DrawingStructure argument. On the other path, a drawing that keeps nothing is written as DXF structure and rebuilt. That path takes its kept data, raises the handle seed and records entity order where that order differs from the handles'. This matches what saving as DXF and reopening would produce.

That path suits a real save but not a carry-over. The comment in carryDrawingOver says the other entities must read back as they were, or the carry-over fails. Rebuilding through DXF could add kept data or reorder entities behind the user's back. So I pass DrawingStructure::kAsItIs here instead of relying on a default. Every other caller of writeBinaryDrawing still needs a look, so each one picks its structure on purpose. A test should pin that carrying a drawing over, with and without a leaving module, leaves the drawing unchanged.